The share generator accepts two share descriptions it should refuse. One is a file with flags whose name is longer than six characters, so the flags silently overwrite part of the name. The other is an index with a negative spare block count. Both should fail as bad descriptions instead of producing corrupt output.

Today DirectoryRow only checks that a name is 1 to 10 characters. It copies the name into a 32-byte row and then, when flags are set, writes them packed at offset 7, which is inside the name window. A name such as "LONGNAME" with flags 3 ends up with its tail clobbered. I'd rather reject such a name with a DescriptionError than move the flags, because the row layout is fixed. The limit is six characters. Similarly, BuildIndex validates the entry length and the block capacity but never looks at spareBlocks, so a negative value probably goes straight into block arithmetic. I'll throw early, next to the existing capacity checks.

The RefusesBadDescriptions test should gain two cases that go through the full description parser. The first is an eight-character name with flags 3 and recordLength 16. The second is an index with spareBlocks -1 and three entries. I'll give it keyLength 200 as well, and I should check that this key length does not trip the capacity check first. Unflagged long names still have to be accepted.